The messaging demo loopnet tests repeat the same setup several times. Each test that needs the plain client "carol" starts it, points it at the test CA, logs it in and waits for the login event, all in the same lines. One test also copies out the fixture's loop that finds a demo, collects its output tail and drops it, only so it can wait for the demo to exit by itself instead of interrupting it. I want these tests shorter and the duplication gone, with each test still checking exactly what it checks today.

Today the MsgDemoLoopnet fixture has `stop_demo`. It walks `demos_`, finds the matching child, calls `velmo_test::interrupt_demo` on it, adds its last 40 lines to `extra_tails_` and erases it from the list. It returns the exit code, or -1 when the child is not one of its demos. AReceiverThatCannotCreateItsFileFailsAtOnce needs the same bookkeeping but must let bob end by itself. It checks for 255, the -1 return. So it copies the loop inline and swaps in `velmo_test::wait_demo(*bob, 15000ms)`. Three tests (AGapSendsTheResetRequestToThePeer, AReceiverThatCannotCreateItsFileFailsAtOnce, OnlyThePeerIsHeard) each repeat the four carol setup steps: start_client, `tls-ca` with the CA path, `zyn-login carol`, and waiting for "zyn-event peer=carol type=0 code=0" within kLineLimit.

For the demo ending, I keep a single loop and vary only how the demo ends. A template `forget_demo(child_process *c, End end)` holds the loop and calls `end(*c)` where `interrupt_demo` is called now. `stop_demo` becomes a wrapper that passes a lambda calling `interrupt_demo`. A new `wait_demo_end(c, limit)` passes a lambda that captures the limit and calls `wait_demo`. A flag or an enum parameter on `stop_demo` would also work, but the limit only matters for the waiting case, and a callable keeps the loop unaware of either. I use a template rather than `std::function` because the callables never leave the call. Behaviour is unchanged: a child not in `demos_` still returns -1 and is not called. For a found child, the end call still runs before the tail is taken and the entry is erased, so the tail still includes the final output.

For carol, I add a helper `logged_in_carol()` that runs the four steps and returns the client, or nullptr if any step fails. Tests then use a single `ASSERT_NE(nullptr, carol)`. The cost is that a failure no longer says which step broke. Each step used to have its own assertion; now one assertion covers all four. That seems acceptable for setup, and client output may still help explain a failure, though whether carol's tail gets collected needs a look. I can't put the ASSERTs inside the helper, because gtest's fatal assertions only work in functions that return void. `||` short-circuits, so a failed start returns before `c` is dereferenced. Steps after a failure are skipped, as with the ASSERTs. If start_client returns a client and a later step fails, the helper returns nullptr, but the child is probably still owned by `world_`, so nothing is lost. That still needs checking.

`wait_for` in the helper is used as a bool through `!`. The existing code passed it to ASSERT_TRUE and elsewhere calls `.has_value()`, so it probably returns an optional. `!` on an optional works the same way. `loopnet_world::call` is static and is used the same way the tests already use it.

Nothing else in this file needs changing beyond these three tests and the one inline loop. Other tests that call `stop_demo` keep their current behaviour through the wrapper. The media-send tests are being cleaned up the same way at the same time: their copied encryption-join setup moves into a shared helper.

No new test is needed. Each existing test must keep its assertions: 255 from bob ending on its own within 15000ms, the "Is a directory" message, and the `.part` directory left untouched. Carol must still be logged in before any demo starts. If those pass as before, the refactor kept the behaviour.